Several tests each mount their own small tmpfs, skip the test when the mount fails, and unmount it through a hand-written local struct. The copies have drifted: they name the path differently and report the failure differently. I want one shared way to get a small, optionally read-only, file system for a test that is cleaned up reliably.

Today, in the preferred-lists test that checks that a save cut short leaves a whole file, the code calls ::mount for a 64k tmpfs on the database folder and skips if that fails. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The same pattern appears in many other tests. The variants differ: some hold a QString and encode it in the destructor, one passes MS_RDONLY, and one prints strerror(errno) in the skip message. I am moving this into a shared SmallFileSystem helper in tests/testing/smallfs.h. It takes the encoded mount point, a size string and optional mount flags, and exposes mounted() and error().

Each site should construct the helper and skip when it is not mounted, in place of the local struct. One case needs care. The mount must be attempted before the skip check runs, and unmounting must happen only if the mount took place. The old code put the skip before the struct, so a failed mount never reached umount2. The helper must keep that rule by unmounting only when mounted() is true.

Destruction order also matters. The process test relies on the object being declared before the programs so that it is destroyed after them, and the helper is placed in the same spot. A test of the helper itself should check that a failed mount leaves nothing to unmount, and that the folder is empty again once the object goes away.